On a large problem, setting up local search spends a long time just allocating the per-value tables and move lists, and a stop request is ignored until that finishes. Refreshing the first move lists also spends time shuffling pairs that stay listed. Setup should honour a stop request while these structures are built. The move list should also be able to send an already listed move to the back of the list in a single step, with the order identical to removing it and adding it again.

The move list keeps one position per (variable, value) pair, -1 when the pair is not listed, in a vector of vectors. It also keeps one bit per value index in m_listed. Initialise sizes every row in a single pass with no way out. On a problem with many value cells, this pass and the matching ones in Pinputs cost real time before ComputeTables even begins checking the stop flag. I am changing Initialise so it takes an optional `stopping` callback, asks it between rows, and returns false when it answers true, leaving the table unusable until it is initialised again. The caller turns false into Stopped. I am also flattening the rows into one m_positions vector with m_rowStart and m_rowSize, and adding a Slot helper. That saves one allocation per variable and makes the layout a single block. A Mark helper will keep the listed bits in step.

The refresh loop currently removes and then re-adds a pair whose score still qualifies, which costs two swaps and two bit updates. MoveToEnd will take a listed m, move the last move into m's place, and append m. The result must be exactly what Remove followed by Add would give, because the move order affects the search. A test should run random Add, Remove, MoveToEnd and RemoveVariable calls on two lists and compare them element by element. It should use domains wider than one 64-bit word, so the bit handling is exercised, and check that positions and ListedValues agree with the contents. I also need to check the case where m is already last.